The benchmark's stop-latency table sends SIGTERM to probes and conversions of the three-hour files at only three delays: 20, 50 and 300 ms. That leaves a wide gap where the encoder's startup may end. The table also shows exit 143 with no note on what it means. Its output is cluttered by FFmpeg log messages from this process's own work. I want a delay between 50 and 300 ms, a header note explaining 143, and clean output.

Today printStops runs each file twice, once as a probe and once as a conversion. For each run it loops over the delays {20, 50, 300}, sends SIGTERM after that many ms, and collects kRuns latencies and a string of exit statuses. The jump from 50 to 300 ms is large. If the zandrio finishes starting and installs its handler somewhere in that range, the table cannot show where. A signal that arrives before the handler exists produces 143, which is the plain default death from SIGTERM. A reader sees that status mixed with the encoder's own exits and has no explanation in the header.

I'll add 100 to the delay list rather than change the sampling scheme. That keeps the columns comparable to earlier runs. Adding the column means the header comment at the top must list the four delays. I'll also use that comment to state that 143 means the signal came while the process was still starting. If a column-heading line elsewhere prints the delays, it probably needs a fourth entry too, and I should check that.

The in-process part of the benchmark calls into libav for the probe's own work. Its log output interleaves with the printed tables. I'll include libavutil/log.h inside an extern "C" block and call av_log_set_level(AV_LOG_QUIET) first thing in main. That silences only this process, not the child zandrio. To check the result, I'd confirm the output has no FFmpeg chatter and shows four stop columns per row.